The console tool can only load calls from a folder of AMA files, and it has no way to keep a server-side archive of those files or to get the statistics figures without the window. Users need three things. Load should take its rows either from the folder or from an archive server. The tool should be able to fill that archive from a folder and keep it up to date. And the "Статистика" figures should be exportable as JSON or CSV.

Today the CLI header declares decode, load, query, export and print. Load requires --ama-dir. Inside the load session, the folder is checked up front: an empty path or an inaccessible folder ends the load before the call table is touched. After that the days are read one by one from the folder. I am adding an `ArchiveSource*` to `LoadRequest`. The folder check becomes a `SourceReady` step: if an archive is set, it connects first, and a failed connection is reported and leaves the table as it was. Otherwise the old folder checks run unchanged. The day loop moves into `LoadDays`, and the table is broken off when that step fails. On the CLI side, `--server` and `--ama-dir` exclude each other, and an empty connection string is rejected. I keep the load command itself and add a source option rather than a separate "load from archive" command, so the filters, report and result table stay shared.

In this header I update the load comment and declare `Archive` and `Stats`. Both take `programDir` like the other commands except decode. I also wire them into main's dispatch and the usage text, which should say where the password lives. Tests should cover several things: giving both sources or an empty --server is an argument error, an unreachable server leaves the previous result intact, stats works for both formats, and a second archive pass skips files the archive already holds as they are.